Several GUI source files in the maker_gui namespace each define their own private helpers in an anonymous namespace: ToQ, and in most of them FromQ. These only forward to platform::ToQString and platform::FromQString. The duplicated wrappers add nothing, hide which conversion is really called, and leave each file free to drift from the others. Every text conversion between std::string and QString should call the platform functions directly, so there is one visible conversion path. Behaviour must not change.

Right now the answer-grid and puzzle-grid file defines QString ToQ(const std::string&) as a one-line forward to platform::ToQString. It uses it when painting answer text, when setting the HighLightCommon caption at bind time and on click, and when filling SwapListBox. The other GUI files copy the same pattern, and most also add a FromQ that forwards to platform::FromQString. These wrappers are file-local, live in anonymous namespaces, and are identical in body. So nothing is gained by keeping them, and a reader has to check each file to confirm they really do nothing extra.

I will delete the wrappers and spell out platform::ToQString and platform::FromQString at each call site. I could instead hoist a single ToQ/FromQ pair into a shared header, or add a using-declaration. That would still keep an alias layer over a function that already has a clear, short enough name, so I won't. The call sites get a bit longer, and a few lines in the other files, such as FixConditions and the PoolViewDblClick comparison, get noticeably wider. Reformatting is optional, and I may leave it to the formatter.

Each removed helper must have every caller in its file replaced, or that file stops compiling. I'll search for ToQ( and FromQ( across maker_gui afterwards to be sure none remain. The lambdas in StartRarityColors and SetRarityColors1Click, and those in ExpungeButtonClick, capture only `lines` or `this`. The wrappers were namespace-scope functions rather than captured variables, so calling platform::ToQString inside those lambdas is equivalent. No test for new behaviour is needed. A successful build and the existing GUI tests, if any, should pin down that displayed text and Conditions round-trips are unchanged.